Finding two order statistics of a small 16-bit image or plane costs far more than it should. For types with a level table, the current path allocates a count array of every possible level, which for 16-bit data is 65,536 entries. It then clears the array, fills it and scans it, even when the image has only a few thousand samples. This dominates auto-levelling of many small 16-bit planes, such as a stack processed plane by plane. Small 16-bit inputs should find their order statistics with work in proportion to the sample count, and give identical results.

For types with a level table, select_order_statistics allocates `level_count<T>` counters and hands them to order_statistics_by_count. If the allocation fails, it returns false. For 16-bit samples that means 65,536 ptrdiff_t slots to zero, fill and walk for every call, whatever the size. When the caller auto-levels each plane of a stack of small planes, likely the new per-plane path that shares planes across threads, this fixed cost dwarfs the real work. Allocating per plane also probably adds allocator traffic across threads.

I split the 16-bit level into its two bytes. The first pass counts high bytes into a 256-entry stack array. For each wanted position, I walk those counts to find the high byte that holds it and the number of samples below it. A second pass counts low bytes, only for samples whose high byte matches. Walking that finishes the position, and the level comes from `level_at<T>((top << 8) | bottom)`. That is three short passes per pair of positions with no heap use, so this path cannot fail and always returns true. I could have shrunk or reused the big count buffer, but the scan over all 65,536 levels would stay. A copy-and-select would allocate. The two-byte count is simple and still exact. I gate it with `sizeof(T) == 2` on top of `has_level_table<T>`, and a static_assert pins `level_count<T>` to 2^16 so the shift arithmetic holds. Sizes of 2^15 and above keep the full count, where its fixed cost amortises.

Edge cases: the walks rely on 0 ≤ position < size so they stop inside the arrays. The callers' positions need a look to confirm they are already normalised. Duplicated levels and positions that fall on a byte boundary must both work. Tests should compare this path with the full count on random 16-bit data just under and just over the threshold. They should include first == second, positions 0 and size−1, all-equal data, and values spanning several high bytes. For signed 16-bit types, the ordering must come out right through level_index.